Reading the career files trusts whatever sits at their paths. An oversized file is read whole, and so is the old copy kept for putting back when a replacement fails. A pipe or other non-regular file in a file's place can stall or break the read. A damaged file is copied from disk, which may no longer be the bytes that were judged. The peek view cannot say that it is incomplete or why. Reading a whole career leaves empty files behind even when it fails. Reads should be bounded, and damage and failures should be reported honestly.

Today `readFile` takes a bare `Mend` function and calls `readWholeFile`, which opens the path with `QFile` and reads all of it. Nothing stops a huge file, or something that is not a file at all, from being pulled into memory or from blocking the open. `replaceFile` reads the old file whole too, so that it can be put back if the directory flush fails. When damage is found under `MendLocked`, `keepDamaged` calls `keepCopy`, which copies whatever is at the path now. That is not necessarily the bytes that were judged damaged. The copy is kept and then the mended bytes are written over the file.

I want each career file to carry its own bound next to its mender. So I'm pairing them in a `Layout`: `mendSeasons` with `LongestSeasonsFile`, and `mendRecords` with `RecordsRecordSize`. `readFile` then reads through `readUpTo(path, layout.longest)` instead of reading the whole file. The lower layer stats the path before opening it. It rejects anything that is not a regular file with a reason that names what it is, and it opens non-blocking. A pipe swapped in between the stat and the open therefore cannot hang the open.

Reading one byte past the longest valid content lets the mender see that a file is too long without reading the rest of it. `replacementFailure` uses the same limit: if the old content is longer than the limit, it is no file the game wrote, so it is not put back.

I could keep passing a function plus a separate length to every call. But the bound belongs to the file kind, and the static layouts keep `openStats`, `addGame`, `updateRecords`, `loadRecords` and `readCareer` in step. Writes pass the same longest length to `replaceFile`.

`keepDamaged` now receives the damaged bytes actually read and writes them aside through `keepAside`, instead of re-copying the path. It receives the repair as a `Content`, so the repair is written with its bound.

The peek path changes meaning. `LeaveAlone` now hands back the raw bytes rather than the mended ones. `peekSeasons` returns a `PeekedSeasons` that decodes those bytes itself and adds `leftOutText` for the content. On a failed read it carries an error message saying the career could not be read, instead of an empty list alone. The file-scope `listedSeasons` truncation to `MostSeasonRecords` goes away, and `loadSeasons` and `readCareer` use `readSeasonsContent(...).seasons` directly. The header still promises at most 100 seasons, so I need to check that the decoder or the length bound actually keeps that true. `listSeasons` becomes `readSeasons`, which returns the whole `Read`.

File creation also narrows. Only `MendLocked` and `MendLocking` create a missing file, because `Refuse` no longer does. `readCareer` creates both files only after both have been read without error. A failed career read therefore leaves nothing new on disk.

Tests should pin several things down. A seasons file longer than `LongestSeasonsFile` must be read only to the bound plus one byte and be judged damaged. The kept damaged copy must equal the bytes that were read. A FIFO or directory at either path must fail promptly with the "not a regular file" reason. A flush failure over an oversized old file must not write it back. `peekSeasons` must report left-out content and read errors without touching the file. `readCareer` must create missing files only when both reads succeed.